The window tests for the replace-list editor repeat checks that the replace-list logic tests already make: empty and too-short texts, duplicate detection, and the icon or buttons on each message box. Adding, modifying and removing are also spread over many near-identical functions. Whenever a refusal rule or message style changes, several places must be edited. The window tests should cover only what the window itself does: show the right message, keep or clear the boxes, keep its rows in step with the list, and handle having no selection. Each action should read as one table of cases.

The Form4 test class has a separate function for each add case (append and clear, duplicate and case, too short with empty and one-letter rows) and for each modify case (too short, selected row, no selection). Remove with no selection has its own function too. Several of these assert `dialogs.asked[0].icon`, and clearAll also checks the YesNo buttons and the Question icon. The ReplaceEditor tests are being rewritten into `add_data`/`add` and `modify_data`/`modify`. Those now own the refusal rules: empty text, a single letter including one outside the basic plane, duplicates with another case flag, other-case texts, and texts kept as typed. Asserting the same rules through the window again is the duplication I want to remove.

My plan is to mirror that shape in the window tests. `add_data` gets four rows: a new entry appended, a duplicate refused, the other case allowed, and one letter refused. Each row carries the texts, the expected message (empty when nothing should be shown) and the expected last row of `lv1` as three columns. `add` checks the message texts and both `UserReplaceList.Count()` and `topLevelItemCount()`, which are 4 on success and 3 on refusal. It also checks that the last row matches, that the boxes are cleared on success and kept on refusal, and that `chkCaseSensitive` keeps its state. I tick case-sensitive in every row on purpose. For "ft"/"feat" that makes only the flag differ, which still has to count as a duplicate. I drop the empty-text rows here because the editor tests own that rule. The one-letter row stays so the window is still seen showing a refusal.

For modify, each row has a row index, with -1 meaning no click, plus the new Replace This, the message and the first column as shown. One check is derived: if the middle cell no longer reads "Jay Z", the edit went through. Then its case column must read "No", because the box is unticked. Otherwise it stays "Yes" and Text1 keeps what was typed. The selection after the action is `row + 1`. For the no-selection row that is 0, which matches the old no-selection expectation of nothing changing.

The remove-with-no-selection case folds into `removeSelection_data` as a -1 row leaving all three entries with nothing selected. For that, `removeSelection` only clicks when the row is not negative. Its count check becomes `left.size()` instead of a fixed 2. The row also gains the "no confirmation" and "Text1 stays empty" checks that the old standalone function never made.

Some things I drop on purpose. The icon asserts go, and so do the buttons and icon check in clearAll, because the message text alone identifies which path ran. The `SelectedPosition() == 0` check after a successful add goes too. I should make sure nothing important hangs on that. It probably is only incidental.

The slot declarations must be updated to match. The table rows have to pin down the message strings exactly. Add uses lower-case "letters" while modify uses "Value Must be at least 2 characters long!", and that difference must stay visible. Each row also has to pin the exact row contents after refusal, so a refused add is never partly appended.